Reading a saved tree back runs the same event handlers as interactive use: OnChecking, OnChecked, OnChanging, OnChange and OnExpanded. If one of those handlers deletes the node that is being read, the reader can keep working on a node that no longer exists. That risks crashes or memory corruption that depend on what the handler does.

The wanted behaviour has two cases. While a node is still being filled in, its deletion should end the read with a clear ETreeExError. If the node is already complete, the read should simply go on without it. Either way, the update count must return to zero and the window must agree with the collection afterwards.

Reading a stream probably rebuilds each node through the ordinary setters: text, check state, selection and expansion. Those setters fire the user's handlers. After a handler returns, the reader goes on assigning to the same node pointer or attaching children to it, and does not ask whether the node is still there. The existing TreeHandlerDeletes suite already covers handlers that delete nodes during interactive operations. The read path apparently has no such guard, so a handler that calls Delete on the node mid-read leaves the reader holding a dangling pointer.

My plan is to check, after every point in the read that can run a handler, whether the node is still live in the collection. If it is gone while the reader still needs it, I stop. I want a single place that raises the error, so I am adding a private [[noreturn]] HandlerDeletedNode to the collection. Every check site calls it and the message stays the same everywhere.

I considered two alternatives. Silencing events during a read would avoid the problem, but it changes behaviour callers may rely on, such as OnChange firing for new nodes. Skipping the rest of a deleted node silently would leave the stream position and the tree shape out of step with each other. Stopping with an error the caller can catch is the honest choice. When the deletion comes after the node is fully built, for example an OnExpanded on a parent whose children are already read, nothing more is needed from that node, so the read can carry on.

Unwinding by exception has consequences. Whatever BeginUpdate the read took must still be balanced, so the update count has to drop back to zero on the error path as well. Selection and the item cache must not keep the deleted node. NodeGone probably already handles that, but it needs a look on this path.

The test builds R with children A (which has child A1) and B. It expands A and R, selects B, writes the tree, clears it and reads it back. It sets the change delay to 0 so OnChange fires synchronously during the read. The cases target each handler. OnChecking deletes A and OnChecked deletes leaf A1. OnChanging deletes the selected B. OnChange deletes a freshly added node before it has any text, either the first child under R or a new top node. OnExpanded deletes A. The kill hook ignores dead or already-deleting nodes and fires only once. Any ETreeExError is caught. The test then requires exactly one kill, an update count of zero, and a window that matches the collection.